The side-contact test between a character and a blocking character is written out twice, once in the flying path (FlyingPath) and once in the other-axis resolver (ResolveOnOtherAxis). In each place it checks the top and bottom edges, or the left and right edges, marks the push flags and records the nearest stopping position. The two copies must match exactly, and any fix to one has to be copied by hand to the other. I want a single shared version of this logic, so both paths stay in step. Behaviour in either path must not change.

Right now FlyingPath and ResolveOnOtherAxis each hold the same nested block. When the axis is vertical, the code tests whether the other character o touches c's top edge, running from m_dX + 1 to m_dRight - 1 at m_dY. If it does, it calls SetPushTop and offers o.m_dBottom + 1 to the lower candidate through TakeIfGreater, using o.m_dSpeedY. The bottom edge works the same way with SetPushBottom and o.m_dY - c.m_nHeight through TakeIfSmaller. When the axis is horizontal, the left and right edges are tested over m_dY + 1 to m_dBottom - 1. These use SetPushLeft/SetPushRight, the values o.m_dRight + 1 and o.m_dX - c.m_nWidth, and o.m_dSpeedX. As far as I can tell the two copies match token for token. The only difference is the candidate names: FlyingPath uses T/B or L/R, and ResolveOnOtherAxis uses lo/hi.

That makes the fix simple. I'll write one free function, placed near ClearMoveState and SetCeiling. It takes the character, the other character, a vertical flag, and two Candidate references named lo and hi. Its body will be the existing block copied word for word. ResolveOnOtherAxis already has a vertical flag and lo/hi, so it can pass them straight through. FlyingPath picks the axis from the measure: it passes T and B as lo and hi when m.w > m.h, and otherwise passes false with L and R. The mapping has to stay exact. Top goes with lo and TakeIfGreater. Bottom goes with hi and TakeIfSmaller. Left goes with lo and right goes with hi. If any pair is swapped, characters will stop on the wrong side.

I did think about an alternative. The vertical and horizontal branches could be merged into one axis-generic routine, with edge coordinates and size fields chosen by the flag. I'm not doing that. It would mean pointer-to-member indirection or lambdas, and the +1/-1 offsets and the different setters make a generic version harder to check against the current code. Keeping both branches inside the function with an if on the flag keeps the body identical to what it replaces, so reviewing it is just a comparison.

Some things around the call sites must stay where they are. In FlyingPath, the overlap check, the m.w != 0 touched bookkeeping, and the kTrigTouchBlockChara trigger all stay outside the helper. In ResolveOnOtherAxis, the early continue when the measure width is zero also stays outside. The helper must do nothing more than the shared block. Candidates are passed by reference, so the caller's set flags and values still update in place. Later code reads them afterwards, for example the kFlyDiesOnBlock check of L.set || R.set || T.set || B.set, and the loop over {&lo, &hi}.

There is one edge case to keep in mind. If o touches both edges, both the push flag and the candidate update happen for each edge, in top-then-bottom or left-then-right order. That order is unchanged, and it may matter if the Set* calls have side effects that depend on order. TakeIfGreater and TakeIfSmaller still get the same speed component for each axis.

I don't expect other files to need changes, but any header that declares these local helpers should probably be checked in case the project keeps forward declarations there. For tests, I'd put a character between blockers on each side and check, for both the flying and the grounded/other-axis paths, that the push flags, the chosen stop positions and the candidate speeds are the same as before. That should include a case where the blocker touches both opposite edges, and a flying case where m.w equals m.h, which must fall into the horizontal branch.